The save-file dialog always opens empty, in whatever folder it would normally start in. Callers cannot offer a sensible default file name or location, such as one derived from a run. Users have to type names by hand every time. Saving should be able to propose a file, either a bare name or a full path. The test double should record what was proposed so tests can check it.

Today `Operator::SaveFileName` takes only a title, a filter and a default extension. The Qt implementation opens a `QFileDialog` at `StartFolder(defaultExt)` and has no way to preselect a name. I am adding a fourth `suggested` parameter to the interface. I am not adding a separate overload, so every implementation has to face the new argument. That means `QtOperator`, `QuietOperator` (which ignores it and still returns nothing) and `FakeOperator`. In Qt, an empty suggestion changes nothing. A bare name is selected in the usual start folder. An absolute path moves the dialog to its folder only if that folder exists; otherwise the dialog stays in the start folder but still takes the path's file name.

For `FakeOperator`, the header needs a `suggestedFiles` vector alongside `fileNames`. `SaveFileName` appends each suggestion, empty ones included, then answers from the queue as before. Tests should check that a save offers the expected name. Callers that pass a suggestion probably come with the journal and run-time work and still need to be written.